The month-end board benchmark prints a "floor" to compare the board's wall time against. Today that floor is misleading. It runs one unfiltered scan of each company's MovCTB, counting lines per Mes, over every year, one company after another. The board, though, reads only the year's lines and reads companies concurrently. So the floor neither bounds what the board must do nor matches how it does it. I want a floor that is a fair lower bound for reading a year's lines the way the board reads them, reported alongside the board-to-floor ratio. I also want the seeded databases to carry planner statistics, as a real server's would, so the timings reflect realistic plans.

The benchmark seeds N/10 consolidated lines a month for months 1 to 10 and times the month board. It then loops over `groupCompanyNames()` sequentially, and for each company it connects and runs `select Mes, count(*) from MovCTB group by Mes`. That query has no year filter, and the loop is single-threaded. Meanwhile the board is being reworked so that the company databases are read on threads of their own, and the account check first reads the year's distinct accounts. Against that board, a sequential whole-table scan is the wrong yardstick. It can come out slower than the board, which makes "floor" meaningless, and it does not measure the same rows.

I'll make the floor the leanest grouped statement the board would plausibly need: the same count per Mes, restricted with `where Ano = ?` bound to `kYear`. It will run over a small pool of threads. Workers take the next company from a shared `std::atomic<int>` counter starting at 1, until it passes the company count. I spawn `hardware_concurrency() - 1` extra threads, clamped with `std::max(1u, …)` so a zero report still leaves the calling thread scanning alone. The calling thread also runs `scan` before joining. Each worker builds its own `DataAccess`, so no connection is shared across threads. I considered simply timing the board's own per-company read path, but a bare statement stays independent of board internals, which is the point of a floor. The printed line then reports `figures.seconds / floor` as a ratio. A zero floor is unlikely to occur in practice.

The `Ano` filter raises a planning issue. Without statistics, SQLite may choose an index that leads with the year and then walk the journal row by row, when scanning the whole table is cheaper for a year that is most of the data. A server keeps statistics, so after each company's seeding transaction commits I run `ANALYZE` through `company->execute`. It sits outside the transaction, after commit. A reused `AGRIMOR_BENCH_FOLDER` seeded before this change won't have those statistics. It probably needs reseeding, and the header comment should say the seeded databases are analysed. I need `<algorithm>`, `<atomic>` and `<thread>` for this.

This is a benchmark, not a test, but a check worth running is that the floor stays at or below the board time, so the ratio is at least 1 on both SQLite and ODBC. The line count the board reports should also match the sum of the per-Mes counts for the year. I also need to confirm that `DataAccess` connections can be opened concurrently from several threads on both backends.